The manual operations panel in the external print tool offers line drawing and string placement, but there is no way to move the stylus by hand. An operator who wants to reposition the pen has to draw something, or leave the tool altogether. Add a "ｽﾀｲﾗｽ移動" (stylus move) operation next to the existing ones. Its dialog should show the present stylus position and accept a target given either as absolute coordinates or as a distance to move. It should also follow the current sheet's drawing placement, the same way the line operation does.

Right now the manual dialog registration does two things. It builds in-memory dialog templates for the line and string operations, through RegisterLine and RegisterStr, once inside ManualDlg_RegisterTemplates. ManualDlg_Register then adds a VekExPrnFunction for each, giving it a button, a text, a template id and a proc. The string function sets enter_target. Nothing covers moving the stylus, so the need is simply a third operation wired the same way, with its proc living in a new manual_stylus header.

I will add a RegisterStylus that builds its template with the same DialogTemplateBuilder pattern and the same gothic font as the other two. The layout has two auto radio buttons for position or distance. The first one carries WS_GROUP so they act as one group. Below them go a "PS=" row with static fields for the present X and Y, caption statics for X and Y, and a "PE=" row with two edits for the target. The first edit starts a new group so the radios stay separate from it. "開始" is the default button on IDOK and "閉じる" sits on IDCANCEL. The caption statics get their own ids, probably so the proc can relabel them when the mode switches between absolute and relative. The template is registered under kManualStylusTemplate, and the call goes inside the same once-only block as the others. I am reusing the data-driven template approach rather than adding a resource script, because that is how the file already works.

The function entry uses kExPrnButtonStylus with enter_target set. Unlike the string entry, it also sets monitor_notices, because the present position fields must track the stylus as the device reports it. I don't know yet exactly what that flag subscribes to, so the ManualStylus proc needs a look to confirm it handles those notices. Edge cases for the proc include an empty or invalid edit when the user starts the move, and a distance move that has to be applied in device space on a rotated and scaled placement, not in drawing units.

On the test side, the placed-drawing fixture that ManualLineOnDrawing owns today becomes a shared ManualDrawingTest. It keeps the offset (100, 50), 30 degrees and scale 2, and its OnDevice helper. OpenOn will take a button, so a test can open either the line or the stylus dialog on sheet 2. Stylus tests should check that a typed absolute target and a relative distance both reach the device mapped through the placement. They should also check that the PS fields reflect the device position, and that closing sends nothing.